Keyboard users cannot follow focus through the main editor window. After Tab lands on the height toggle, no focus ring is visible, because the toggle's picture fills the whole button. Every Tab stop, from the first message round until focus comes back to it, should be a control a person can see. Each should show a clear focus ring over its picture. The height toggle and the edition shown in the status bar must be reachable. The scrolling sheet behind the controls must never take focus. Without this, the window cannot be driven from the keyboard.

Today our style does not override drawComplexControl. Tool buttons are drawn entirely by the proxied base style, which paints the focus indication as part of the button and then paints the icon. For the height toggle, suiImagePanel1, the picture is as large as the button, so it covers the ring completely. The studio's tools probably have the same problem. Focus is on the button, but nothing shows it.

I want to fix this once, in VarnelStyle, rather than in each widget. I'll override drawComplexControl for CC_ToolButton when the option has State_HasFocus. It draws the button with that flag cleared, then draws PE_FrameFocusRect on top using a focus-rect option copied from the button's option, so the ring lands over the picture. I'll leave toolbar buttons alone (onToolBar), since they have their own look there. Changing icon sizes or margins per widget would shrink the pictures and would miss other full-size tool buttons. Handling it in the style covers all of them.

The Tab chain itself needs checking too. I want to confirm that no hidden widget and no QAbstractScrollArea (the sheet behind the controls) takes a stop, and that EditionIndicator in the status bar is reachable. If any of that fails, the focus policies of those widgets probably need a look as well.

The test, tabStopsAreVisibleAndMarked, applies the Varnel style, starts in English, shows the form, waits for it to be active and expands it. It puts focus on Edit3 (message 1) and presses Tab repeatedly until focus returns there. It caps the loop at 120 presses so a broken chain cannot spin forever, then checks that focus really came back. Every stop collected on the way must be visible and must not be a scroll area, and the chain must contain the toggle and EditionIndicator. For the ring, I'll focus the toggle, grab it, and sample one point on each edge, one pixel in from the border. Each sample is compared with the palette's Highlight colour in red and blue, with a tolerance under 40 so antialiasing and blending don't make it flaky. Those four points sit exactly where the full-size picture would otherwise be.